The optimal parser's per-position match search is slow on run-heavy, repetitive input. Three costs show up there. Near the end of a run, each position's match list is copied whole into the pool, so pool use and write traffic climb steeply. The cheaper-distance walk at three bytes steps through every three-byte candidate just to find the nearest one that shares a fourth byte. And the cheapest-cost-per-length table is filled length by length even for the list's first distance. I want these costs cut while the compressed output stays byte-for-byte identical.

Today a list's tail (the entries after the head) is written upwards from m_listStart. CloseList shares storage in one case only: when the new tail equals the end of the previous tail. Towards the end of a run the pattern is the other way round. Each position's head is one length shorter, and its tail is one entry longer, with the rest being the previous tail. Stored upwards, the new entry comes first, so nothing matches and the whole tail is copied every position. If tails are stored downwards instead, with entry j at start − j, that tail is simply the previous one with a new entry above it. I can keep only the new entries, provided the previous tail ends just below the fill (prevStart + 1 == m_listStart).

So AppendRange writes the tail downwards from a scratch top, m_listStart + kMaxListEntries − 1. The pool already keeps one list of room past the wrap point, so this stays in bounds. CloseList then matches what the search wrote against the previous tail, which it now tracks as prevTailStart instead of prevListEnd. If the new tail is the end of the previous one, it points into it and keeps nothing. If it is the previous tail plus a few new entries, it copies just those entries to the fill. Otherwise it copies the whole tail to the fill. That copy can overlap, but the source always starts at or above the destination, so a forward std::copy is correct. Every reader of the pool has to flip to start − j: Entry and the leap read in the walk. The comments in the shared header must also say that a list lies within the last kMaxListEntries entries below the fill.

Some edge cases. prevTailCount is −1 after init and 0 after a skip. With count 0 and prevCount ≥ 0, start just reuses prevStart. With prevCount ≤ 0, the previous-tail pointer is null, and the branches must keep std::equal from reading it with a nonzero length. With count 0 and prevCount −1, list.start can come out as m_listStart − 1. That value is never read, because tailCount is 0.

For the three-byte walk, I add four-byte hash chains, inserted next to the three-byte chain. A lookup walks that chain within the window and compares RingWord to reject collisions. That gives the nearest candidate farther than the anchor that shares four bytes. If there is none and no cheaper code exists, the search is done. If one exists before cheaperFrom, I jump straight to it at length 4. This holds only when the three-byte walk would really have visited every candidate in distance order. So the shortcut is off while stepping over a run of length kMinMatch, and off when a skipped position (empty list) lies inside the window. That is why SkipTo records lastSkipped, and DeflateInit resets it and clears the new head and chain arrays.

For the costs, the first RecordRange of a position now just stores m_headCost and m_headCostEnd instead of filling cheapestAtLength. A later range reaching below m_headCostEnd fills the table first. The back-off loops read through Cheapest(). I still need to check that m_headCostEnd is reset to kMinMatch per position, probably wherever m_count is reset.

Tests should pin identical compressed output across all strategies on runs, long repeats, data with skips, and data ending mid-word, where bytes past the end hash as they lie in the ring. They should also check that Entry returns the same sequence as before for each list, and that pool fill grows much more slowly through long runs.